The parse routine of the challenge table does too much in its loop: besides splitting the text into lines, counting them and recording the first problem, it also works out what each line means and places rows and codes. This makes it hard to read and change. Reading a single line should be a separate, self-contained step, with parsing behaving exactly as it does now.

Right now `ChallengeTable::parse` copies each line into `rest`, takes its first word with `word(rest)`, and branches inline. A "day" line goes through `readRow`, its day is remembered in `last`, and the row is handed to `place`. A "code" line goes to `readCode` with `last`, and then `last` is cleared. Any other key is skipped, since `text()` rebuilds those lines on its own. All of this sits inside the try block that also throws `BadLine` for a line with no ending and turns the first `BadLine` into "line N: why". I'm moving the per-line part into a private member, `readLine(std::string_view line, std::optional<Days>& last)`, and declaring it in the header next to `readCode`.

`last` has to be passed by reference, because it carries the link between a day row and the code line after it. The string_view is taken by value, so `word` consumes a local copy and does the job the `rest` copy did before. `BadLine` thrown from `readRow` or `readCode` still escapes into parse's catch, so the line numbering and the first-problem message keep working. A test should pin down that parsing is unchanged: a code line attaches to the day row just before it, a code line with no day row before it goes to `readCode` with an empty day, unknown keys are ignored, and the reported problem still names the first bad line.